Today the program can only start a game from the command line with a controls file steering player 1. That leaves several things out. I cannot record what I play into a file that replays later. I cannot let the built-in autopilot play. And I cannot run one gameplay demo of a chosen level the way the attract sequence plays it, with its recording or a substitute steering. These matter for checking behaviour and for producing demo recordings. A failure to write a recording should make the program exit with an error, not pass silently.

The main entry point now opens a play session only when line.play is set. It calls StartPlaySession after start-up and closes the session at the end, turning a failed close into a nonzero status. With the parser filling recordFile, autopilot, autopilotOptions and demoLevel, main has to act on each of them. A demo needs the play session too, because --input, --trace and --shot are allowed with --demo. So I compute one flag, session, as play or demoLevel, and use it for both the open and the close. StartPlaySession stays tied to line.play, because a demo does not start a game at a level. It goes through StartDemoOnly with the level, and then UsePlaySessionInputForDemo lets a controls file override the demo's recording.

The recording file has to open early, just like the controls and trace files, because paths are named from the folder the program was started in, before ChooseStartDirectory. Every early exit after that point must undo what is already open. If the recording fails to open, the session closes. If the start directory or start-up fails, both the session and the recording close. When the autopilot and a demo are both asked for, the autopilot becomes the demo override, and it is set after the --input override so the autopilot wins. At shutdown I call StopAutopilot before the session closes, so its hooks are gone first.

CloseRecording is called unconditionally, which probably means it returns success when nothing was opened. That needs a check in the recorder. If it fails, I print a message naming the file and keep any earlier nonzero status. Tests should cover these cases: a failed close of the recording gives a nonzero exit, a bad start directory leaves no files half open, and --demo with --autopilot steers from the autopilot.